The B-spline surface keeps every evaluation's basis values twice: once in the compact span form and once spread into full-length vectors that must be rebuilt after each evaluation. It also copies orders, knots and knot type in two separate places. The surface should keep a single copy of each instead, while BasisU and BasisV still return 0 for functions that were not evaluated.

Right now ComputeBasisU and ComputeBasisV fill FValuesU and FValuesV from the knot vector. They then call SpreadBasis to copy those values into FBasisU and FBasisV, vectors of NumU and NumV entries that are 0 everywhere else. BasisU and BasisV read those vectors through BasisAt. SampleMesh even runs ComputeBasis again on the last sample parameter just so the vectors match that sample. The compact TBasisValues already holds everything needed. With a 1-based Function(i) lookup that gives 0 outside First + 1 .. First + Count, the accessors can be inline one-liners, and the spread vectors and SpreadBasis can go. The curve class gets the same treatment. SampleMesh can then simply copy Us.back() and Vs.back() into the stored values.

Assign and TransformedCopy both copy OrderU, OrderV, both knot vectors and KnotType, so I move that into a private AssignKnots. TransformedCopy then assigns the orders directly instead of calling SetOrderU and SetOrderV, and I still need to check that this makes no difference. Tests should check that BasisU and BasisV give 0 for indices below 1, above the count, and outside the evaluated span. They should also check that after SampleMesh the stored values match a direct evaluation of the last sample.